The history code keeps a hand-written table of the OperationRecord field names and some one-off name matchers that no longer seem to earn their keep. I want that dead surface gone, with the tests relying on the shared enum-name reading and real records. Each extra list is one more thing that can drift from the record type.

Right now `match_operation_record_field` keeps a static array of 14 key strings. It does a linear search and returns the key's index, or `kOperationRecordFieldIgnored` (14) when nothing matches. The header also declares `match_operation_category_name`. The key list copies the OperationRecord members by hand, so it can fall out of step with the struct without anyone noticing. Reading is probably done another way now, but I still need to grep for callers before I delete it. I'll remove the function, the constant and its comment, the category matcher declaration, and the `MembersMapToTheirPositions` test. Keeping the function and adding more tests would only protect a duplicate list.

The per-enum wrapper names in the history enum tests move to `match_history_enum_name<E>`. That keeps the alias, whole-match and case-sensitivity checks on the path the code actually uses. The cleanup result tests currently build their record with `reinterpret_cast` from an int. They should build a real record with `build_deep_cleanup_record` and use a serializer that echoes `operationId`. That way the tests pin down that the exact record is passed to the serializer.